When the braille display is destroyed while its background worker is still stuck on a server that does not answer (a far host, a stopped BRLTTY), the destructor gives up waiting and leaves the worker to finish on its own. If that server answers later, the worker still hands a message to the posting callback, which reaches the application. By then the application may already be gone. The display should promise that the callback is never called once its destructor has begun. Then the application only has to outlive the display, and a late answer can never reach a dead object.

Today the constructor gives the worker two callbacks, `on_cells_` and `on_key_`. Each captures `post` by value and calls it on the worker's thread. The guard is a shared `alive_` flag, which the destructor clears first. But the flag is only checked inside the message, once it runs on the user-interface thread. The call to `post` itself is not guarded. After `~BrlapiDisplay` waits up to two seconds for `finished_` and then leaves the thread behind, that thread still holds a copy of `post`. If a key or a cell count arrives late, it calls `post`, and `post` reaches into the application, which may already be torn down.

The obvious quick fix is to check `alive_` in the worker before calling `post`. That leaves a race. The worker can read true, the destructor can clear the flag and return, the application can go, and then the worker calls `post`. The check and the call have to be atomic with respect to the destructor's close. Joining the thread without a time limit would also close the hole, but the comment explains why the shell must not wait: a connection attempt to a server that does not answer may take minutes.

So I am making a small shared object, `Outbox`, that owns `post` behind a mutex. `Send`, called from the worker, locks and calls `post` only if it is still set. `Close`, called first in the destructor, locks, clears `post` and marks the outbox closed. Because `Close` takes the same mutex, it returns only after any `Send` in progress has finished. From then on `post` is never called again, and the `std::function` is released, so nothing the application handed in is kept alive or reachable. The worker's lambdas capture the outbox instead of `post` and `alive_`. The detached thread then holds only the worker, the closed outbox and its own connection.

A message that was queued before the close can still run on the user-interface thread after the display is gone. It captures `this`, so it must check before touching anything. The outbox keeps an atomic `open_` flag for that, and `Open()` replaces the old `alive_->load()`. `open_` is written under the mutex but read without it, which is why it is atomic. One consequence I accept: `Send` holds the lock while calling `post`. `post` should therefore be a quick enqueue that never calls back into the display's destructor. I believe it already is, but it deserves a look.

Other edits follow. The header replaces the `alive_` member with `std::shared_ptr<Outbox>` and forward-declares the class. `<atomic>` moves from the header to the source file. The class comment now states the new promise: `post` is never called once the destructor has begun, so the application need only outlive the display. The destructor's comments also mention the stopped BRLTTY case and say what the thread left behind still holds.

A test should pin down two things. First, build a display with a `post` that records its calls, then destroy the display while the worker is blocked. After the destructor returns, nothing the worker does later may call that `post`. Second, take a message posted before destruction and run it afterwards. It must neither change state nor notify. Driving the worker's timing may need a seam into the connection step, which I still need to check.